If someone kills the engine owner process with SIGKILL, the engine it started can outlive it, even though the owner's stdin is still open. A killed owner cannot react to anything. The engine has to die with it, so an orphaned engine never keeps running and holding resources. A test should prove that this happens.

The owner tests already cover the owner reacting to stdin events and to an engine that ends by itself. Every one of those paths needs the owner to be alive and able to react. A SIGKILL on the owner leaves nothing running to clean up, so the only thing that can end the engine is the kernel. The surrounding code suggests this is done by having the child die with its parent; the spawn code is moving from posix_spawn to a hand-rolled fork path with a die_with_parent option and a prctl include on Linux. I am not relying on the pipe closing here, because the point is that the owner's stdin stays open.

The test starts an owner whose engine writes its own pid to a file and then execs a long sleep. The test reads that pid, sends the owner SIGKILL, and checks that the owner reports SIGKILL within 10 s. It then checks that the engine process ends. If the engine does not end, the test kills it itself so no stray sleep is left behind.